The comment above the SpeakerTest case SetsTheWriteDidNotTouchKeepTheirOutputSettings reads like a change log ("as written", "now keep"). It should state, in timeless terms, why shifting outputs by the written set alone fails and which invariant the test guards, so future readers understand it.

Today the comment says the rules shift by the formats of the written set only, that this "moved" outputs of untouched sets onto other sets, and that every set's outputs "now" keep their settings. That describes a past fix rather than the rule the test pins. Once the history is gone, "as written" and "now" mean nothing to a reader. I want the comment to explain the hazard on its own terms. Shifting by the written set's formats alone goes wrong in two cases: a set that did not fit grows or shrinks, or an earlier set's change makes a later one fit. In both, outputs of sets the write did not touch would move. The invariant is that every set's outputs keep their settings.

Deleting the comment is the wrong fix, because those two edge cases are exactly what the test body exercises and they are not obvious from the calls alone. Only wording changes. The test body and its assertions stay as they are, so nothing new needs pinning.